The host tool that drives the chat module from a command script can load the module, set a uid, reset and ask for the punch instance. It cannot log in or log out, and it prints nothing about how a login goes. I want script commands that log in with a uid, three credentials and an optional presence status, and that log out. The tool should print the login codes it is told, the confirmed status and the server time, without ever printing the credentials. A script must also be able to hold its later commands until a given login code arrives, with a bounded timeout, so that login flows can be scripted end to end.

Today the session runs each line as soon as it arrives. `command` splits the line into a name, an argument and an extra word, rejects extra words, and dispatches straight to `setUid`, `reset`, `punch` and the rest. Nothing in the session touches the module's login object, and the class derives only from `protocol::ProtocolMgr`, so it receives posted module messages and nothing more. A login runs asynchronously over the event loop, and its progress comes through a login watcher as codes, a status and a server time. The host has no access to any of that, and a script cannot express "log in, then do X once online", because X would run at once.

I'll make the session also an `ImLoginWatcher`. In `start` it fetches the module's login object and adds itself as a watcher, and before the module is released it removes itself. The three callbacks print `logincode`, `status` and `servertime` lines. For sequencing, `command` will only queue the line and then call `pump`. `pump` runs queued lines until one of them is a `wait`, which stores the awaited code and a deadline. The code callback clears the wait when the matching code arrives. I track codes told since the last login so that a wait issued after the code already came can end at once. Timing has to come from the outer poll loop, not from a sleep inside the session, because the login itself needs that loop to keep dispatching. So I expose `waitLeftMs` for the poll timeout and have the main loop call `pump` after each dispatch. When `pump` finds the deadline passed it prints an error and carries on with the queued lines. I considered a blocking wait that runs the loop itself, but it would tie the session to the library's loop and make nested dispatch hard to reason about.

Parsing moves into a `run` helper over a word vector, because `login` takes up to five arguments and the old three-token split can't carry them. Numbers get strict parsing. Lines after `quit` must still be dropped, so `pump` stops once the module is gone. The default wait length is 10 seconds. The help table and the header comment listing the output lines need the new commands and lines, along with a note that credentials never print.

Tests should pin these: a `wait` holds back the lines after it until its code is told; a code that was told before the wait still releases it; a timeout prints the error and lets the remaining lines run; and no credential appears in any output line. A loopback login test against the test load balancer exercises the controller's code sequence, and a host-level test could build on the same rig.